When the application closes several documents, or a document is closed while another window is active, the "save changes?" question for an unsaved window can come up while that window is hidden, minimized or behind another one. The user cannot see what they are being asked about. Answering "Yes" then saves the active document, not the one being closed. The save question should bring its own window to the front, and saving should write that window's document. Separately, the Window menu shows a checkbox on every entry. Only the current window's entry should be ticked, and the others should show no box.

Right now TfrmChild::FormCloseQuery beeps and shows MessageDlg without first checking that this child is the one in view. On "Yes" it calls FFrame.SaveDocument(FFileName, ask), and that overload works on ActiveChild(). It uses this window's file name, but it still saves the active child's contents. When a non-active window is asked to close, for example during a close-all or application shutdown, the wrong document gets written. mnuSaveClick and mnuSaveAsClick use the same path. They probably work today only because the menu belongs to the active child, but passing the document explicitly makes that certain.

My fix adds a TfrmMain::SaveDocument overload that takes the TfrmChild to save. The old overload stays and forwards the active child to the new one, so other callers keep their behaviour. I considered activating the window first and relying on ActiveChild(), but activation in an MDI area may not take effect at once. Passing the document removes the dependency. I still bring the window forward before asking: I look up its QMdiSubWindow through FFrame.SubWindowOf, restore it with showNormal if it is minimized, and then call setActiveSubWindow. I skip all of this when it is already the active child, or when it has no sub-window.

In mnuMainWindowClick, every item is currently made checkable, with a check only on our own caption. I will make only our own item checkable, so the other items show no empty box. Tests should confirm three things: closing a modified, inactive child with "Yes" writes that child's file and leaves the active one untouched; a minimized child is restored and activated before the question; and only one Window-menu item is checkable.